When a user picks a background picture (or a preview file) in a dialog, the program runs the name through its case-insensitive path resolver. That resolver treats "\" as a folder separator and may match a different file whose name differs only in case. The picture shown can therefore be a neighbouring file rather than the one chosen. A chosen file must be read exactly as named. Its cached picture must also never be handed out for a stored, case-blind name, or the reverse.

Today `load` first checks `isDynamicName`. It otherwise calls `findFile(file)`, which probably resolves the name the same case-blind way stored names are resolved, and it caches the picture under `key(file)`. So "Bilder\wand.bmp" chosen by the user is read as "Bilder/wand.bmp". Worse, one cache slot is shared between that chosen name and any stored name that folds to the same key. I want the origin of the name to travel with it. I'll add a `platform::Namensherkunft` parameter that defaults to `Gespeichert`, so every existing caller keeps its behaviour.

When the origin is `Gewaehlt`, I skip the dynamic-name shortcut: a real file chosen by the user should never be answered by an in-memory picture. I open `file` as given, and I key the cache entry by the exact name prefixed with a NUL. Stored names never contain NUL, so the two kinds of key cannot meet, and I avoid keeping a second map. The stamp check, the reuse of an unchanged file and the final insert stay the same, only using `k`.

The player needs to remember the origin along with the background, so that restoring a view reloads the same file. The background dialog must pass `Gewaehlt`. A test should put "Bilder\wand.bmp" and "Bilder/wand.bmp" side by side with different colours. It should check that the chosen load reads the first file, that `get` and a default `load` read the second, and that the origin survives a round trip through the player.